Skin images are read straight from disk: the image name from the skin description is joined onto the skin folder, and nothing makes sure the result stays inside that folder. A single image may be up to a gigabyte, and nothing limits how many pixels a skin loads in total before decoding starts. Fonts and the chime have the same gaps. Every file a skin names should be read the same way. It must stay inside its folder and keep within the skin's size and pixel limits. Errors should name the file as the skin wrote it, so a broken skin is refused early and clearly.

Today `ReadSkinImageFiles` takes a `std::filesystem::path` for the folder. `PathOf` turns backslashes in the relative name into forward slashes and appends the result to the folder, with nothing checking components like "..". `ReadWholeFile` asks `std::filesystem::file_size` for the size, refuses anything over `kMaxSkinFileBytes` (1 << 30), and reads the file with an `ifstream`. Failures are reported as `PngError` with "cannot open the file", "file too large" or "cannot read the file", using the full path text. Variants are probed with `std::filesystem::exists` before they are read. So the image code does its own path handling and its own limits, separate from fonts and the chime.

The root cause is that each consumer of skin files reaches the file system on its own terms. I want one folder object that every skin read goes through. It resolves names and keeps them inside the folder, reads with a byte cap, reports a missing file as its own error, shows names relative to the skin, and keeps a running pixel budget. The fonts code is moving to listing and reading through that folder, and the loader is doing the same for the chime. The image reader should take a `SkinFolder&` instead of a path. Another option is to keep `std::filesystem` and add a containment check to `PathOf`. That would still leave three separate implementations of the same rules, and the image code would bypass the file-system port the tests can substitute.

With the folder in place, `PathOf` and `ReadWholeFile` go away. The base image comes from `folder.Read(relativePath, kMaxSkinFileBytes)`. Variants use `ReadIfPresent`, so a missing variant is still skipped without a separate existence check that could race with the read. `files.Name` and the variant names come from `folder.Shown`. The byte cap drops to 256 MiB, which is still far more than any image within the skin limits needs. The read returns text, so a small `Bytes` helper copies it into the byte vector the decoder takes.

The pixel budget has to be charged before `DecodePng` runs, because decoding is what allocates. A PNG's width and height sit as big-endian 32-bit values right after the 8-byte signature and the IHDR chunk's length and type. That puts them at offsets 16 and 20. I read them there and hand them to `folder.TakePixels` along with the relative path. The maximum side passed is `factor * kMaxSkinSide`, so a ×2 or ×3 variant is allowed proportionally larger sides. If the file is shorter than 24 bytes I skip the count. The decoder then refuses it with its own message, so "not a PNG file" for a three-byte file stays as it is.

Callers have to move with the new signature. `ReadHand` and `LoadImages` pass the folder through, and the loader probably owns the `SkinFolder` and the budget now. The missing-file case no longer raises `PngError`. It comes from the folder as `SkinFileError`, so any caller catching only `PngError` needs a look. The `<fstream>` include becomes unused, while the new limits header is needed for `kMaxSkinSide`.

Tests should build a `SkinFolder` over the platform file system. A backslashed relative name should still load. A broken file should still report "broken.png: not a PNG file". A missing one should report "face\\plain\\missing.png: the file is missing" as a `SkinFileError`. I also want cases for a header declaring sides beyond the limit being refused before any decode, a missing variant being skipped, and variants being counted against the same budget as the base.